The bitmap resource test checks each image's variant number, bit depth, width and height with separate assertions at every scale. When one image is wrong, the failure report is split across several messages, and some of them lack the "at Nx" context. That makes it hard to see at a glance which scale broke and how. The test suite is moving to one grouped comparison per related set of facts. This test should follow, and its now-unused includes should go.

Right now the test loops over scales 1 to 4 for each ExpectedBitmap. For each scale it makes five separate checks. EXPECT_EQ on entry->variant has no message. The bpp check carries "at Nx". The decoded picture's width and height checks have no message either. After the loop, the LoadBitmap result's bmWidth and bmHeight are checked one by one. A single wrong resource can therefore produce up to five failures per scale. Most of them do not say which scale they came from, so the reader has to piece the story together.

I'll fold the four per-scale facts into one std::tuple comparison with "at N x" attached: variant, bits per pixel, picture width and picture height against scale, b.bits, b.width*scale and b.height*scale. gtest prints both tuples on failure, so one message shows every field side by side. The colourCount "blank" check stays separate because it is an EXPECT_GT, not an equality. The two LoadBitmap dimensions become one tuple as well. The ASSERT_EQ on variants.size() and the ASSERT_NE guards must stay as they are, since later code depends on them. The tuple types have to match well enough to compare. variant, the bpp result and the widths are probably all int-like, and bmWidth and bmHeight are LONG against int, which tuple's operator== handles.

Cleanup comes with it. I add <tuple>. I drop <algorithm> and <cstdio>, which appear unused after this, though I should confirm that. I move the bmp_decoder include into sorted order, and I collapse ExpectedBitmap's four int members onto one line. The same tuple pattern is being applied in the sibling test files, so this keeps them consistent. Behaviour of the test must not change: the same values are checked, only grouped.